When a scheduled program cannot start, because its command line cannot be split or the spawn fails, the problem goes only to stderr, in Chinese. The same is true when the program folder cannot be prepared. In a broadcast setting these failures need to land in the as-run log as well, in plain English, so that an operator reviewing the day can see that a bell or program did not run and why.

Today the launcher has its own anonymous-namespace reportProblem that does a fprintf to stderr. The program-folder code carries an identical private copy. Both write Chinese text, and neither reaches the as-run log, so a missed launch leaves no trace an operator would look at. Rather than adding a third copy, I drop both local helpers and include the as-run log header, which I expect to provide a shared reportProblem. I believe it still echoes to stderr as well as appending to the day's log file, and I need to check that. I also turn the messages into English, for example "cannot start a program (%1): %2", with strerror filling in the reason.

There is an ordering problem. In main, AsRunLog::open(programFolder()) runs before prepareProgramFolder(), so the log is opened on the folder before that folder is prepared. I compute prepareProgramFolder() once, open the log on that result, and pass the same folder to Formall. That also avoids preparing the folder twice. I still need to check what reportProblem does when the log is not open; probably it writes to stderr only. The launcher test should open the log in a temp folder, trigger both failures, and then assert that the spawn message, which includes the errno text, and the "cannot be split" message appear in both stderr and that day's log file.